Dragging files from the desktop onto the slicer's waveform or onto a drum pad only half works. If the drag holds no audio, it is refused silently: the cursor shows a "no" sign and the user gets no reason. Mixed drags, such as a text file next to a loop, should load the first audio file whether they land on the waveform or on a pad. A drop with no audio at all should show a short message and leave the loaded loop, its slices and every pad as they were.

Today the waveform's isInterestedInFileDrag answers false when a drag holds only non-audio files, and the pads behave the same way. The drop is refused before it reaches us, so there is nowhere to tell the user why. The pads already pick the first audio file from a mixed drag. On the waveform, the first audio file looks like what gets taken, but probably nothing checks it at the editor level. I want both targets to accept every file drag and to light up only when the drag holds audio. On a drop they should take the first audio file. If there is none, they should open an alert with a shared "no audio" title.

The unit tests for WaveformDisplay and the drum pads cover the components on their own. They cannot catch mistakes in the wiring through MainComponent. A pad now has to learn from the kit's format manager which types the loader decodes, because that sets what counts as audio on that pad. So I am adding an editor-level test in the slicer panel suite. It drops a mixed list, notes.txt followed by a real loop, on the waveform. It checks the slicer file, the eight slices and the "DROPPED LOOP" label, with timerCallback run so the panel refreshes. It then drops the same list on pad 4. That load runs in the background, so the test waits until the pad shows "dropped loop" and then checks that the kit holds that file. It also checks that no alert opened.

For the drops without audio, one goes on the waveform and one on pad 6. The alerts are asynchronous, so the test waits for padLoads to finish and pumps messages before it counts them. There should be exactly two alerts, both with the shared title. closeMessageBoxes then shuts them so no windows leak into later tests. Finally the test checks that nothing moved: the slicer still holds the loop with eight slices and the same label, pad 6 is still empty, and pad 4 still holds the loop.